The code style across the project is uneven. Some single-statement loop and function bodies sit on the same line as their header, like the for-loops that install event filters or print warnings, the while-loop that trims a trailing backslash, and the one-line hinweisLeeren. Elsewhere the same constructs are spread over several lines. Include order, comment spacing and the wrapping of long lines also vary from file to file. I want the whole codebase to follow one consistent formatting convention, so that reviews show real changes rather than layout noise. The formatting should be reproducible by the standard formatter, with no change in behaviour.

In this file four constructs compress their body onto the header line. In the constructor, the for-loop over EditProgrammName and EditProjektVerzeichnis calls installEventFilter on the same line. In ImageFundamentalsClick, the loop that chops trailing backslashes from the folder string is on one line. In anlegen, the loop that passes each entry of r.warnungen to m.zeigen is on one line too. hinweisLeeren is a whole function body on one line. None of this is wrong, but the rules the rest of the project is moving to put each body statement on its own indented line. They also give function bodies their own line, with the closing brace on a separate line.

I'm doing this as a pure reflow, not a rewrite. I'm not adding braces to the single-statement loops, because the formatter leaves them braceless and adding them would be a semantic-style choice outside a formatting pass. The same conventions are being applied elsewhere at the same time. That includes the loops in the import and test code, the wrapped initializer list of long German compounds, alphabetised includes, single-space trailing comments, and the split if/else in the title panel. This file only needs its part of that.

The edge cases are purely about not changing meaning. The `while (ordner.endsWith('\\'))` condition and its chop(1) must stay paired as one statement. The comment above it, which explains why the trailing backslash is dropped, stays unchanged. No test should need to change. The existing tests around the framework data panel and project creation should pass as before. A useful check is that running the formatter again gives no further changes, which pins the convention down.